In the character list window, when the character named in the name box is deleted or its sheet closes, the box keeps showing the closed name. The New and Delete buttons then judge a name that no longer matches any open sheet: New is offered and Delete is not. The box should instead name the character whose sheet is in front, or be empty when none is open, so that Delete acts on a real character. Closing a character the box doesn't name should leave the box unchanged.

Right now, when a sheet closes, DeleteWindow releases the sheet later and calls Forget, which drops it from the registry and the menu. The combo text is not touched. After deleting Bera, the box still reads "Bera" and the buttons judge that stale text: the current test asserts New enabled and Delete disabled. That is the behaviour I want gone, because the box is pointing at nothing.

The fix goes in DeleteWindow, since every way a sheet closes probably passes through it: the Delete button, a sheet's own Close, and the last one emptying the list. Before Forget runs, I check whether the box text maps to this key, comparing through RegistryName with fw::Same so case and spacing match the registry's rules. The check has to happen before Forget because afterwards the key is gone. If the box named the closed sheet, I set the text to FrontSheet()'s name, or to an empty string when FrontSheet returns null. I probably also need to check that SetText re-runs the button enabling the way typing does. I don't clear the box unconditionally, because closing a sheet the user isn't naming shouldn't wipe what they typed.

For the tests, I change the existing delete test so that after deleting Bera the box reads "Cato", New is disabled and Delete is enabled. I also add a test that opens three sheets, brings Aldo to the front and types "Bera". Closing Cato leaves "Bera" in the box. Pushing Delete moves the box to Aldo, the front sheet. Closing Aldo empties the box, and both New and Delete become disabled.